When a pupil takes part through the browser, the size reported in the view's "bild" object does not match the PNG that is actually served. The width comes from the exercise data, the height comes from the panel, and the image is cut differently again. Browser clients place fields by that reported size, so they can scale or position things wrongly. The view's width and height should always equal the served picture's dimensions, and every field's rectangle should lie within that picture.

Right now Ansicht reports "breite" as u.Daten().BildBreite and "hoehe" as u.PanelGroesse().height(). BildPng takes its own crop of ViewBitmap: the width is BildBreite clamped to at least 1 and at most the bitmap width, and the height is the full height of ViewBitmap. These are two separate computations that can drift apart. The width goes unclamped in the JSON, and the panel height can differ from the bitmap height. Neither one looks at PageBitmap, so the served picture can include the empty rest of the exercise panel's picture area below or beside the page.

I want one place that decides the size, and both Ansicht and BildPng should call it. That is a private const helper, bildgroesse, declared in the header, which means QSize has to be included there. It starts from the same width as BildPng uses now. It then limits the width and height by PageBitmap's size when the page exists, and it keeps both at least 1. Handling an empty page bitmap matters: if PageBitmap is null, I keep the BildPng width and the view bitmap's height. The alternative of fixing only the JSON numbers would leave the PNG on its own logic, and the two would drift apart again.

The existing participation test should decode the PNG and check that its size equals the view's breite and hoehe. It should also check that every field's x/y/b/h rectangle is contained in the picture. That assumes field coordinates fall inside the page area, which I should confirm for the test exercise.